When a folder is opened, an interrupted rename commit is only looked for in that exact folder. A journal left in the tree's top folder is missed if the user opens a folder just above or just inside it. A journal that cannot be read simply makes opening the folder fail, with no explanation and no way forward short of deleting files by hand. The recovery messages also hide partial outcomes, such as photos that still carry their new capture date. Wanted: find the journal wherever the tree's top lies nearby, explain unusable journals and let users set them aside without deleting them, never lock the user out of the tree, and report partial recoveries honestly.

Right now `recover_interrupted(root)` returns true at once when `has_journal(root)` is false, so only the exact folder opened is checked. If a journal exists, it asks whether to finish or undo the commit and runs that behind the progress dialog. On an error it shows the raw message and returns false. The caller probably treats false as "don't open this tree", so a single bad journal leaves the user stuck. On success it shows one information box with a count. When some photos failed, it switches to a warning that lists them, and it mentions that the journal was kept only when that is true.

The journal sits in the top folder of the commit's tree. That can be the folder being opened, the folder one above it, or a folder directly inside it. So I make `recover_interrupted(folder)` a loop over `find_journal_roots(folder)` and move the per-journal work into `recover_tree(root)`. The function becomes void, because the new contract is that recovery never blocks the tree. Every caller that used the bool needs a look and must drop the check. The header comment should describe the new behaviour.

Before asking the finish-or-undo question, I validate the journal with `read_checked_journal(root)`. The validation in the plan code is now stricter. It rejects non-string, empty, absolute, drive-qualified or dotted paths, and malformed file identities, all as `base::Error`. Asking "finish or undo?" about a journal that cannot be acted on makes no sense. Instead, `refuse_journal` names the journal path and the reason, and states that nothing was changed. It offers two buttons. One sets the journal aside under another name through `set_journal_aside`, which never deletes it, so the folder becomes usable and the record survives for support. The other keeps the journal as it is. Keeping it is both the default and the Escape button, so a stray Enter leaves things untouched. If setting it aside fails, that error is shown too. I prefer renaming to deleting because a damaged journal may be the only evidence of what happened to the photos.

When running the recovery itself throws, the message now says the record was kept and that the user should remove the cause and reopen the folder, rather than showing a bare error. Outcome reporting splits on `out.complete()`. A complete run keeps the old information text. A partial run shows a warning whose headline counts problems as `out.failures.size() + out.kept_dates.size()` out of `out.photos`. It lists the failures, and separately lists photos whose capture date is still the new one. The closing paragraph depends on `out.journal_kept`. If the journal was kept, the user should clear causes such as another program using the files, or write protection, and reopen the folder. If the journal was deleted, the other photos were finished, and any missing photos were probably moved or deleted by another program. Both lists reuse `failure_lines`.

Edge cases: several journals found around one folder each get their own dialog, one after another. A refused journal must not stop the others from being offered. Because `refuse_journal` returns without recovering, and the loop simply continues, that holds. A commit that restored every photo but could not reset one date must still count as a partial outcome, which is why `kept_dates` feeds the count.

Tests should pin down several things. A journal in the parent folder, or in a direct child folder, is found when the folder is opened. A journal with an out-of-tree or dotted path is refused before any photo is touched. Setting a journal aside leaves a renamed file and no journal at the original path. Opening the tree proceeds whether a journal is refused, kept, or fails to process. The partial-outcome count includes both failures and kept dates.